When the host refuses to close a dialog, the dialog stays open and nothing tells the user. This happens with the feature wizard's OK and with the object selection's Close. The user's next command then runs into a dialog they thought was gone. They should be told that the dialog could not be closed, so the state is not a silent surprise.

Today the wizard's OK and Cancel callbacks, YrlExtDlgCBOK and YrlExtDlgCBCancel, call VynUIDialogExit directly after exit_actions and ignore its result. When the host refuses, the dialog simply remains. The refusal sweep found that the user gets no message for this. Probably the selection dialog's Close does the same thing somewhere else. Instead of adding a check at every call site, I want one helper, YrlDialogExit, that calls VynUIDialogExit and reports failure with a "could not be closed" message. Every place that closes a dialog should route through it. That covers the two wizard callbacks and, probably, the selection's Close handler, which still needs a look. The wizard's Cancel and Close share a path, so the wizard's Close comes along for free.

The test follows the existing refusal pattern. It runs the shipped repick scenario and, just before a given press, refuses the first VynUIDialogExit_v call. It is parameterised over the wizard's OK button and the selection's Close. It asserts that the report contains the host-refusal line and, after it, "could not be closed". The ordering check ties the message to the refusal itself, not to unrelated text earlier in the report.